Macros sent to Lumora-Contact while it is still starting up get lost. For the whole time the splash screen is up and the main window is being built, nothing accepts them. A `--dde` macro given on the command line of the very first launch is ignored as well. Any macro that arrives or is passed during startup should be kept and carried out once the main window exists, in the order received. An activation request during startup must not crash anything. A sender should also report failure when its macro could not actually be written.

Right now `StartUp::run` creates the `DdeServer` and calls `listen()` only after `m_main` has been built. Both signal connections use `m_main.get()` as their context. That leaves a gap between `singleInstance()` succeeding and the server listening, covering the splash screen and the main-window setup including the early `return 2` path. A second instance sending a macro in that gap probably finds no listener. Nothing in `run` looks at `m_args` for `--dde` either.

I will start the server right after `singleInstance()`. Its connections will use the server itself as context, because `m_main` does not exist yet. The macro handler hands the macro to `m_main->takeMacro` when the window exists. Otherwise it appends it to a new member list of name/value pairs. A command-line `--dde` value goes through `DdeServer::parse` and into the same list. Once the window exists and before `show()`, I replay the list in order and clear it. The activate handler simply returns while `m_main` is null. If startup fails with `return 2`, the queued macros are just dropped, which is acceptable. Whether events are processed during the splash, so that socket data is read early, still needs a look. Either way, queued data is handled later.

On the sending side, `send` currently waits for the disconnect and returns true regardless. I will check whether the bytes were written, then disconnect and return that result. The receiver can still read what arrived.

Tests should cover several cases. A macro sent before the window exists must reach `takeMacro` exactly once. `--dde` on first launch must be applied. Activation during startup must be harmless.